A compound store whose path contains non-ASCII letters, such as a drive in a folder named in Cyrillic or Greek, is refused with "Invalid Mutex Identifier" even when the path is well within the system's limit. The store's lock is named after its path, and the 260 limit should count characters the way the system counts a mutex name, not UTF-8 bytes. Such stores should open normally.

Both TMutex constructors, on Windows and elsewhere, compare name_.size() against kMaxName, which is 260. That counts UTF-8 bytes. A Cyrillic or Greek letter takes two bytes, so a 153-character path of 303 bytes is rejected even though the system would accept it. The system counts a mutex name in UTF-16 units. I could convert with Utf8ToWide and take its length, but that helper is used in the Windows branch and probably is not available in the other one. A small byte walk works on both sides without allocating. Every byte that is not a continuation byte (top bits 10) starts a character. A lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair, so it counts twice.

I will put this counter in a file-level anonymous namespace above the platform split and use it in both constructors. The header comment should say the 261 limit is in UTF-16 units, not bytes. The test should pin the exact boundary in two-byte letters: 260 characters are accepted and 261 are refused. It should also show that a character beyond the basic plane counts as two, so 258 ASCII characters plus one such character pass and one more letter fails.